When a document containing bulleted lists is exported to plain text, the bullet items come out with no visible marker. Numbered lists work fine. Disc, circle and square lists should get a readable bullet glyph so list structure survives the conversion.

Today each block that belongs to a QTextList is prefixed with l->itemText(b) and a tab. That works for decimal, alpha and roman styles because itemText generates the number. For the bullet styles, though, QTextList has no text to give, so the item gets only a tab and the list looks like indented prose. I'll add a small static helper that switches on the list format's style. It maps ListDisc to U+2022, ListCircle to U+25E6 and ListSquare to U+25AA, and falls back to itemText for everything else, so numbered styles behave exactly as before.

I'm keeping the decision in a helper rather than inline at the block prefix so the Table path can probably reuse it if cells contain lists. I'm choosing Unicode glyphs over an ASCII "*" or "-" so the three styles stay distinct. A test should cover the following: a disc list, a circle list and a square list each produce the matching glyph followed by a tab, and a decimal list still yields "1." and "2.".